Each UI test suite shuts the program down in its own way when a test ends. Some suites close leftover dialogs first and others do not; some answer a "Discard Changes?" prompt and others do not. A test that leaves unsaved edits can then end with a failed or timed-out exit. Every suite should close the program the same way and always exit cleanly.

In this fixture, TearDown already does more than most suites. If the program is still running, it posts WM_CLOSE to every top-level window except mainWindow(). It waits up to 5s until at most one window is left, calls exitThroughMenu, and expects waitForExit(10s) to return 0. It never looks for a "Discard Changes?" box, so if a test leaves the album modified, the exit stalls and the check fails. The other suites have the same problem in different forms: one cancels only "Open Photo Album", one uses Alt+F4, and one presses 'Y'. Fixing each copy would keep them drifting apart.

I'll move this sequence into the shared fixture as closeProgram. It closes stray windows as their Cancel would, exits through the menu, and then waits briefly for either the exit or the discard prompt, pressing IDYES if the prompt appears. Waiting for both conditions means a clean exit isn't held up for the whole timeout. Each suite's TearDown then only calls it before ProgramTest::TearDown, and this one still removes windowsFolder afterwards. The duplicated file-reading helpers are merged into one shared fileBytes, so <sstream> can probably go from this file too, though I need to check that nothing here still uses it. The existing tests should pin this down: each one must exit with code 0 even when it leaves edits unsaved or a dialog open.